Saving a screenshot can go wrong in two ways when picking the file name. First, a name is only treated as taken if QFile::exists says so. A symbolic link that points nowhere looks free, so the save writes through that link or fails. Second, a long base name, from a long pattern or from multi-byte characters, can push the file name past the 255-byte limit of a directory entry, and then the save fails outright. The save path should skip any entry that already holds the name, of whatever kind. It should also always yield a name that fits, cut at whole characters.

Today makeFullPath builds the target directory, creating it if needed. It then tries baseName.extension and counts upward with "[n]" for as long as QFile::exists reports a hit. QFile::exists follows links, so a dangling symlink reads as absent and we hand back a path that is already an entry. Also, nothing bounds the length of the name. A base name of 300 letters, or 100 euro signs, gives a name the file system refuses with a name-too-long error.

For the first problem I want an existence check that asks about the entry itself, not about what it points to. lstat does exactly that. A dangling link, a link to a file elsewhere, a folder or a FIFO all count as taken. I'll put that check in a small isPathTaken helper, encoding the path with QFile::encodeName so it matches what the file system sees.

For length, the limit is in bytes of the encoded name, not in QChars. So I measure each character with QFile::encodeName. I cut only between whole characters, and I treat a high and low surrogate pair as one unit so a four-byte character is never split. The budget is 255 minus the encoded size of the tail, meaning the counter suffix plus the dot and extension. As the counter grows the base gets a little shorter, so "[10]" still fits where "[9]" did. I'll split the pieces out as makeTargetFolder, fileNameWithCounter (counter 0 means no suffix) and isPathTaken, and declare them in the header. That makes each one testable and lets makeFullPath become a plain loop from zero.

Edge cases: a very long extension would leave little or no room for the base, which I accept. Short names must come out unchanged. The tests should make a dangling link, a link, a folder and a pipe at Snap.png and expect Snap[1].png. They should also save a dozen times with long ASCII, two-, three- and four-byte, and mixed base names where the limit falls inside a character. Every name must open for writing, stay within 255 bytes, and be distinct.